Each time the simulator library is loaded, used and freed, the process is left with one fewer thread-local storage index, and it never gets that index back. A process has only about a thousand of these indexes, so a host that reloads the library many times eventually fails. Load/free cycles should leave the number of indexes unchanged, with configuration and saved state parsed exactly as they are today.

ParseSimConfig splits the config text into lines with std::istringstream and std::getline, and it splits the semicolon-separated feeder value the same way. The state code in the serializer also uses streams: ostringstream to write and istringstream to read words and comma lists. Constructing a stream sets up a locale, and that locale makes the posix-thread runtime take a thread-local storage index that it never releases, one per library load. Reusing a single stream does not help, because the cost is paid per load, not per stream. So the fix is to keep streams out of the library entirely, not to trim their number. I'll add a plain splitter next to ParseSimConfig that returns the pieces between separators. It must not sit in the anonymous namespace, and it must be declared in the header, because the state parser needs it for its comma list. The state code also needs to switch from ostringstream to std::to_string and get a blank-word splitter of its own.

The splitter has to match std::getline exactly. Empty text gives no pieces. A trailing separator gives no empty last piece. Adjacent separators give an empty piece. Carriage returns stay in the piece, so Trim still has to deal with them. A unit test should pin those cases, including "a;;" giving "a" and "". The unload test should then cycle each DLL and check that the next free TlsAlloc index does not climb. Any library that still leaks an index per load should be skipped with a stated reason.